The reading recorder and the log header still take the whole AppState. That state mixes the instrument's configuration with the per-reading chain state the meter session carries. The session now measures with an Instrument and holds its own chain state, so the recorder should follow. It should describe a run only from the instrument's setup, in every log and export, and stop depending on the old combined state.

Today ReadingRecorder holds a const AppState reference and passes it to logHeaderAt. That function forwards it to logHeaderOf, then stamps startUtcMs and the local UTC offset onto the result. A header needs only the run's configuration, not the needle position or the capture state that AppState also carries. MeterSession is moving to an Instrument plus its own ChainState, and the measure command builds an Instrument from an InstrumentSetup. So the recorder can no longer be handed an AppState without keeping that type alive just for it.

I give logHeaderAt a const InstrumentSetup and have the recorder hold a const Instrument reference. I do not hand the recorder a setup copy, because the instrument's setup may change while it runs. Clients are allowed to change it, so runHeader should read instrument_.setup() each time a run starts rather than freeze it at construction. I also swap the header's include for instrument.hpp. logHeaderOf needs an InstrumentSetup overload, and the remaining callers of logHeaderAt and of the ReadingRecorder constructor probably need a look. A test should check two things. First, a header built from a setup carries the given port, device, start time and offset. Second, changing the instrument's setup between recordings changes the next run's header.